quenlo-find is hard to use from a shell or a script. It takes exactly one MODE and at most one TEXT argument, so a query with spaces has to be quoted. It has no --help or --version, and the output is only the human-readable list. The exit status does not say whether anything was found, and a failed write to standard output goes unnoticed. I want normal option handling, machine-readable tsv and json output with --format, a --batch mode that reads many queries from standard input, phone-number lookups, and an exit status that separates found, not found and error.

At the moment RunQuenloFind hands --version-info off first. Everything else goes to ParseQuery, which rejects anything but one or two arguments, accepts "none" or a mode name, and converts TEXT to GBK, failing with "TEXT is not UTF-8 text that GBK can hold". QueryTables loads only the tables the mode reads, and a load failure returns 1. Find, ListResults and a loop over the LineList write the result. Every successful run returns 0 whether or not anything matched, and nothing checks that writing to `out` worked.

The root problem is that argument handling, table loading and output are all hard-wired to one shape of call. Adding options, a second output format and a stdin-driven batch inside this function would make it unreadable. So I split it. ParseCommandLine turns the arguments into a CommandLine, which says Help, Version, VersionInfo, Query, Batch or UsageError. QueryRunner owns the tables for a QueryKind and yields either the list lines or structured records. RecordWriter handles tsv/json, and RunBatch handles stdin. This file then only dispatches. I could have extended QueryTables with a Phone case, but phone lookups load a different resource and return a different answer shape. Keeping that in QueryRunner puts both paths behind one Records interface. For --version-info I keep reusing RunVersionInfoCommand by passing it kVersionInfoOption and the parsed file, so that command stays as it is.

Exit codes need a clear rule. A query returns 0 when something was listed and 1 when nothing was. Usage errors, table-load failures and output failures return 2. The load failure moves from 1 to 2 so that 1 can mean "not found". Text that GBK cannot hold is no longer a usage error. The list format shows it through ListUnsupportedText, and the record formats write UnsupportedText as a record echoing the original UTF-8 text, and both return 1. That way a batch or a script gets a row for every query instead of an aborted run. Records carry line.Text rather than the GBK form so the echoed key matches what the user typed.

For output failures I set errno to 0, run the command, flush `out`, and if the stream is bad I report "cannot write the output", adding strerror(errno) only when errno is non-zero, then return 2. This catches a full disk or a closed pipe that today produces a silent 0. The errno detail is best-effort, because a stream does not always set it.

The signature gains an std::istream for batch input. Every caller of RunQuenloFind, probably main and the existing tests, has to pass standard input or a stringstream. The usage text goes away in favour of HelpText and a kTryHelp hint after the one-line error. Anything that matched the old usage message will need updating.

Tests should pin down several things. Multiple words after MODE are joined by spaces, and words starting with "-" after MODE stay text. --batch defaults to tsv, rejects list, and rejects text after MODE. Unknown modes and formats give exit 2 with the error and hint. Found gives 0 and not found gives 1, in list, tsv and json. Unsupported text gives exit 1 with a row rather than an error. A table-load failure returns 2. A stream that fails on write turns a would-be 0 into 2 with the "cannot write the output" message. --help and --version return 0.